The base data module, TdmAbaas, exposes a block of fields as public for the frame's classes to share: the logger pointer, the original connection string, the X-tee authentication method, the command-line flags and a retry counter. They are "private in spirit" only. Any class can write them, and nothing shows who owns which piece of state. The module should expose only what other classes really need, through accessors. Each piece of state should live with the class responsible for it, so that future changes to logging, login or identity handling do not reach into the module's internals.

In this connection-events file, dbRaAndmWillConnect reads and writes m_dm.AlgneUDLConnStr directly. When that string is still empty, the data-link file name of the request's connection string is empty, and the request string itself is not empty, it stores the request's string as the base string. It then pushes the resulting connection string into m_dm.FAbaaslogger. dbRaAndmAfterConnect assigns m_dm.FXteeAuthMethod when OnKasutuselTurvaserver equals 1. The reconnect loop calls noteFailedConnect and Error on the raw FAbaaslogger pointer. All of these depend on the public block in TdmAbaas that is being removed.

The header already has Logija(), which returns FAbaaslogger, so the logger simply moves to private and callers switch to it. The null checks stay as they are, since the pointer is still not owning and may be null. The auth method moves into IdentiteediSessioonid, which already reacts through AuthMethodMuutus. XteeAuthMethod() becomes a non-inline forwarder to that object. In dbRaAndmAfterConnect I set the method through identiteediSessioonid().SeaAuthMethod rather than SetXteeAuthMethod. That keeps the old behaviour, a plain assignment with no AuthMethodMuutus notification. Switching to the setter would add a side effect the code never had.

AlgneUDLConnStr is still something this handler must write, so a read-only getter does not fit. I reach it through a yhendusstring() accessor that returns a mutable holder, which needs the Yhendusstring.h include here. IdentiteediSessioonid.h is also needed, because identiteediSessioonid() returns a reference to that type. I keep the condition exactly as it is, including the check on AnnaUDLFailiNimi. Elsewhere the command-line flags move into a const KasureaTulemus behind Kasurealt(). The retry counter kordi becomes Sisselogimine's own. ActionHistory becomes a VeaRaportid member, so the null check on it goes away.

Tests should pin down three things. A first connect with a full connection string, and no base string yet, adopts that string, while a data-link reference does not. The logger receives the final connection string when one exists, and nothing crashes when it is null. With OnKasutuselTurvaserver set to 1, XteeAuthMethod() reports xamSecurityServer after connecting. A failed reconnect should log the error only once and still call noteFailedConnect on every failure.